When a unit is discovered, the connect path reads the TCP timeout from the shared settings without holding the settings lock. The settings can be reloaded or edited at the same moment, so the read may be torn or stale. The read should be synchronized with other settings access.

Right now `HyloConnect::DiscoveredUnit` decodes the discovery record and then builds a `FoundUnit` while holding `lock_`. It fills `f.timeoutMs` straight from `settings_.tcpTimeout`. `lock_` protects the connector's own state, not the settings. The settings object has its own mutex, exposed through `ini_.SettingsLock()`, so this read races with anything that writes the settings under that lock, probably the ini load and save paths. I'll take the settings lock in a short scope before `lock_`, copy `tcpTimeout` into a local, and use the local when I build the unit.

I'm not going to nest the settings lock inside `lock_`. Holding both would fix an ordering between the two mutexes, and if some other path takes them the other way round it could deadlock. Copying the value out first avoids that. It also keeps the settings lock held only for one integer read. I need to include the settings header to get at `SettingsLock`. Other reads of `settings_` in this class probably have the same problem and still need a look. A test should pin down that a discovered unit's `timeoutMs` matches the configured `tcpTimeout`. Ideally it also runs a concurrent settings reload while units are discovered, under a race detector.